An MPEG-TS file that is cut off after only a few packets is not recognised as media. The program then calls it something other than media instead of a damaged media file, so the user gets the wrong explanation. Short transport streams should be reported as damaged, like the other formats already are.

Today LooksLikeMedia reads up to 64 KiB from the head of the file and asks av_probe_input_format3 for a guess. It accepts the file only when the score is above AVPROBE_SCORE_MAX / 4. For a transport stream cut down to a handful of packets, the probe probably sees too few packets to score it that high, so the file falls through as "not media". I don't want to lower the score threshold, because that would loosen the check for every format. Instead I'm adding a narrow fallback, LooksLikeTransportStream, which runs only when the probe has declined. It asks for at least three whole 188-byte packets and for every whole packet in the bytes read to start with the 0x47 sync byte. A trailing partial packet is ignored, since a cut file usually ends mid-packet. Anything shorter than three packets still counts as not media. Formats with 192-byte packets are not covered by this check.

The damage tests need "ts" in the list of kinds, so cut and flipped transport streams go through the same cases as the others. That includes the CutTo3 cut, where this fallback should turn a "not media" answer into the damaged-media wording.